Two tests in the main-road test class repeat the same four steps: spy on the repair progress signal, add everything the browser holds, wait up to 30 seconds for the repair to report zero, then wait for the manager to settle. Duplicated waiting logic drifts apart and makes each test harder to read. I want that "add everything, then wait out the repair it triggers" step written once and shared by both tests, with no change in behaviour.

Right now two test slots each build a QSignalSpy on manager::sgUpdateRepairProgress. Each then calls addAndWait(mgr, true) and uses QTest::qWaitFor with a 30000 ms limit until the spy is non-empty and the second argument of its last emission is 0. Each finishes by calling settled(mgr). The code is identical in both places. The class already has small static helpers that return bool and are wrapped in QVERIFY, such as addAndWait and settled, so the natural fit is another static helper of the same shape.

The helper chains the three steps with && and returns the result, so QVERIFY at the call site still fails the test. It also stops at the first step that fails. The trade-off is that a failure now points at the helper call rather than at the exact step that broke. I accept that, because the other helpers already work this way. Order matters: the spy has to exist before addAndWait runs, or the repair emissions could fire before anyone listens and the wait would time out. The lambda captures the spy by reference, which is fine because the wait runs inside the helper's scope. The existing tests already cover this helper: both must still pass, and they should still see five tracks in the library and the expected database state afterwards.